The report command cannot be told which decision rule to judge verdicts by, although other commands accept --decision. Report should take --decision zones|simple|guard-band|probability=P and resolve the rule exactly as those commands do, including the same message for a document rule it cannot parse.

Today DecisionToJudgeBy decides the rule. It returns the --decision value if one is given. Otherwise, with an empty document rule, it returns a default DecisionRule. Otherwise it parses the document's rule. If parsing fails, it throws CommandFailure, prefixing the input name to a message that lists the accepted rules. That logic is private to this file and throws, so report cannot reuse it without copying it.

I'll move the resolution into a shared DecisionRuleToJudgeBy that returns either a DecisionRule or the problem text. This mirrors FrameToJudgeIn, which report probably already consumes in that style. DecisionToJudgeBy stays as a thin wrapper that throws with the input prefix, so its message text and precedence do not change. Report's parsing probably still needs a look so that it accepts --decision, and its usage string has to list the option. Tests should pin the order (given rule, then document rule, then zones), the exact failure message, and report honouring --decision.